The bias-source driver, like the other M0 drivers, builds every property and command by hand with `new` and a pair of command codes. It then frees each one again with a long list of `delete` calls in the destructor. The properties have no names, so nothing outside the class can find one except through its member pointer. Each new property means editing two places, and forgetting the matching delete leaks it. I want each property created once, under a stable readable name such as "eepromPair3", with its lifetime owned by the driver. The destructor should then need nothing hand-written. This should work the same way across all the M0 drivers.

Right now the `SisBiasSourceDriverM0` constructor fills nineteen members in its initializer list. One is `DriverPropertyReadOnly`, some are `DriverProperty` with types like float, bool, char, `pair_t<float>` and the ZK5BSM0 structs, and there are two `DriverCommand` objects. Each gets `this`, a get code and a set code, or `NO_COMMAND` where one side is missing. The destructor then deletes all nineteen one by one. The body wires some of these members into record mirrors with `.field(member, &Eeprom::...)`. That wiring only needs the pointers, so it should not care how the objects were made.

The real problem is structural. Ownership lives in two places that have to stay in sync. The objects also carry no identity beyond their command codes. A name-keyed registry on the driver fixes both at once. The driver owns what it registers, and each entry can be looked up by a string. That is why I'm routing construction through a templated `addProperty<T>(name, getCode, setCode)` helper, declared in `propertyregistration.h`, which returns the typed pointer. The existing `m_*` members and everything that uses them stay as they are.

I considered a lighter option: switch each member to `std::unique_ptr`, or lean on Qt parenting, since `this` is already passed in. Either would remove the delete list. Neither would give the properties names, though, and I want a name-based registry so callers and tooling can address properties uniformly across drivers. Doing the names by hand in each driver would just bring back the duplication I'm trying to remove.

The names follow the member names with the `m_` prefix dropped: "data", "dataValue0", "eepromPair0" through "eepromPair5", "eepromValue0" through "eepromValue2", "auxFlag", "sweepParams", "command49" and "command50". The last two are bland because the commands have no better name at the moment. The get and set codes must carry over exactly as they are, including the non-sequential ones. `m_auxFlag` stays on 25/26 while the eeprom block starts at 27, and `m_eepromPair5` sits at 41/42 after `m_eepromValue0` at 39/40. The initializer order isn't monotonic in codes either, so I should check that the registry doesn't assume codes arrive in ascending order or stay unique per slot. Once the helper owns everything, the destructor becomes `= default`. I need to be sure the registry frees its entries exactly once and that nothing else still deletes them. Otherwise this trades a leak for a double free.

The same conversion goes into the sibling drivers: `TempDriverM0`, `SspdDriverM0` and `SisControlLineDriverM0`. `TempDriverM0` has a `DriverProperty_p` table transfer, which probably needs its own `addTransfer(40, 41)` form rather than a named property. `SspdDriverM0` adds `DriverPropertyWriteOnly<bool>` status bits, so `addProperty` has to accept the write-only variant too. The header still declares a destructor, and its declaration probably needs no change. I should still check that the member pointer types match what `addProperty` returns.

For tests, I want to construct and destroy a `SisBiasSourceDriverM0` under a leak checker or sanitizer and see no leaks and no double frees. I also want to look each registered name up on the driver and confirm it resolves to the same object as the matching `m_*` member, with the expected get and set codes. Pinning the full list of names also guards against a typo in one of the nineteen strings.